When a record run ends, whether the duration runs out or Ctrl+C stops it, the user gets the recorded profiles but never sees the stacks the processes were in at that moment. A record run should take one last dump of each process once recording ends and report it. A second Ctrl+C should cut the run short at once, without waiting for the grace period or for that last look.

Today run_commands in this header takes only the commands and hands them to the capture worker. RunOutcome holds one record per command plus the stop signal, and the first SIGINT, SIGTERM or SIGHUP cancels the run. The worker is growing a list of final dump commands that run after the main commands end, and their records arrive in Finished. The CLI therefore has to accept those commands and pass the resulting records back to its caller. I'm adding a defaulted second parameter to run_commands so existing callers keep compiling, and a final_dumps vector on RunOutcome next to records. Keeping them separate means all_succeeded and the per-command records keep their one-per-command meaning.

A second stop signal has to be counted, not just remembered, so the signal handler increments a counter. The run loop hurries the worker with kill_and_wait once the count passes one, and does it only once. The doc comment should say that a second signal skips the final dumps or kills them if they are running. Tests should cover three cases. A normal run returns the dump records in order. One signal still runs the dumps. A second signal leaves final_dumps empty and returns promptly.